The core describe functions carry two wordings for every reason. DescribeTableError and DescribeTemplateError take a reason style, command line or window, and VerdictText takes a line or heading style. So the library holds window phrasing, capitals and full stops that only the Qt windows use. The windows should word their own reasons and verdict headings, next to their other text. The core should keep one wording, the one the command line and the "Verdict:" line use. Those texts must come out exactly as they do today.

Today DescribeTableError, DescribeTemplateError and VerdictText each take a style. For tables and templates, the CommandLine style names options such as --set and --title and ends without a full stop. The Window style is worded differently: "the table would have 120000 rows, more than 100000." and "the title is empty: give the device a title." VerdictText with TVerdictStyle::Heading capitalises the first letter with AsciiUpper. For a valid result with warnings it also adds ", with N warnings". The Line style gives only "valid", "not valid: N problems" or "unreadable: ...".

The problem is that front-end wording sits in the core. Every new window phrase means another branch on a style enum in code that has no other reason to know about windows. The window texts are also built as std::string, so they cannot sit beside the window's other tr() strings. The table window already moves its string count to tr("%n string(s)"), which suggests the window text is meant to live on the Qt side and be translated there. That is probably the point.

I could keep the enums and add more styles. That keeps the coupling I want to remove. I could also have the windows reuse the command-line text and just capitalise it and add a full stop. That fails because the wordings really differ. The window text does not mention --set, and it says "parameter 2 of CTRL_POSITION" where the command line says "parameter 2 \"Action\" of CTRL_POSITION". For NotAllowed, the window text is even the same as for EmptySet. So I drop the style parameters from the core. VerdictText becomes three plain returns with no heading branch. The windows get their own wording function in a new ui/ReasonText, which the table window calls in place of DescribeTableError with TReasonStyle::Window.

One edge case is the heading form of a verdict. The warning count appears only in the heading, so the Line form for the ValidWithWarnings frame stays "valid" with no count. Any window that shows a verdict heading now has to build "Valid, with 2 warnings" itself, and I have to check which windows do. The window reason for an out-of-range parameter named the command, "CTRL_POSITION cannot be encoded: ...". That detail also has to be rebuilt in the ui wording, or it will quietly turn into something vaguer.

Several other places have to change with this. The command-line callers are TableOutput and RunTable, which throw TUsageError, and DecodeLines, which builds the "Verdict:" line. They all lose the style argument. The header comment for VerdictText should say that windows word the verdict themselves and point to ui/ReasonText. The TVerdictStyle enum goes away. TReasonStyle probably goes too, once no caller is left, though its declaration still needs a look. Every window that passed TReasonStyle::Window or TVerdictStyle::Heading has to move to the ui functions, and I still need to search for all of them.

For tests, the core tests drop their Window and Heading fields and keep asserting the command-line and verdict-line strings exactly as before. These include the TooManyRows, EmptySet, NotAllowed and HostCannotBeEncoded reasons, and the ValueOutOfRange parameter case. The template refusal cases, from baud rate to the title checks, keep their command-line text. That pins down that removing the parameter does not change any existing output. The window wordings, including the heading with its warning count, should get their own tests next to ui/ReasonText rather than stay in the core tests.